Only one test file can start korvale-sim today. Its launcher is hard-wired to the built simulator with nothing but `--link`. Other tests need to start the simulator too, sometimes as a different program or with extra command-line options. They should all share one launcher instead of copying it.

Right now `StartSim` in one test sets the program to `KORVALE_SIM_EXE` and passes only `--link link`. It waits up to `kSlowMs` for the process to start, then reads until a full line is ready. It treats the launch as good when that first line, trimmed, begins with "/dev/" and the link file exists. None of this can be reused, because the program, the arguments and the timeout are all fixed inside that test. I'm moving the body into the shared test support file as `StartSimProgram`. It takes the program, link, extra options and timeout, and always puts `--link link` first with the options after. The old `StartSim` then becomes a thin call with no options and `kSlowMs`, so its behaviour stays the same.

I'm giving the program as a parameter instead of baking in `KORVALE_SIM_EXE`. The support file probably shouldn't depend on that build define, and callers may want another binary. The header only needs a forward-declared `QProcess` plus `QStringList`, while the source gains the `QFileInfo` and `QProcess` includes.

The timeout applies to each wait separately, not to the whole launch. If the process exits before printing anything, `waitForReadyRead` fails and the function returns false. The existing simulator test should keep passing through the wrapper. Any new test that passes options should check that the device line still appears.